A benchmark or search has no way to set up a fresh match from a seed and stop at the opening exchange. Starting a match also runs it: the presenter's opening exchange and everything after it follow at once. I need a seeded deal that hands back control at the change-card stage, so a position can be stepped forward by hand and then copied.

Right now playMatch does everything in one go. It reclaims the previous match, seeds the random source, clears gameEnd, draws four cards for each side and sets status to CHANGECARD. Then it calls the presenter's openingExchange and closeExchange and keeps going. Nothing in between can be reached. A mid-game position for the copy benchmark has to be reached by stepping the simulator with policies from CHANGECARD onward, so the deal has to stand by itself. I'm splitting the setup out as dealMatch, which ends with status at CHANGECARD. playMatch becomes dealMatch followed by the rest of what it already does, so its behaviour stays the same. I'd rather do this than add a flag to playMatch, because the header already lists the "steps between the decisions" as separate functions, and this belongs with them.

The declaration goes in the driver header next to closeExchange, with a comment on where it stops. A test should check that dealMatch with a given seed leaves status at CHANGECARD, that gameEnd is false and that the hands are dealt. It should also check that playMatch with the same seed still plays the same match.